Reading a frame's chunk values still means hand-walking the XML: find the feature's register, its port and that port's ChunkID, then wrap the chunk's bytes in a read-only port and evaluate the node against it. Each caller does this alone and gets plain numbers back, so an enumeration like ChunkPixelFormat comes out as a raw code and booleans as 0 or 1. The library should offer one way to read chunk and event features by name against a block's bytes. Values should come back typed as their features are, and it should list which features live in chunks.

Right now the chunk test carries its own ChunkPort, a RegisterPort over one chunk's span that fails reads past the end and refuses writes. It also has chunk_id_of, which follows the feature's pValue to its register, the register's pPort to the port node, and parses that node's ChunkID as hex. read() then parses the chunk layout, finds the chunk with that id, and calls read_float or read_integer on the model depending on the node kind. Everything becomes a double. That is why the expected map holds PIXEL_RGB8 for ChunkPixelFormat and 1/0 for ChunkReverseX/Y: the test never sees an enumeration entry or a boolean, only the integer underneath.

The root of it is that the feature model has no idea a port is a chunk or event port. The builder's child table has no entries for pPort, ChunkID or EventID, and EventID is even cited as an example of a child nobody reads. So the knowledge sits in test code that walks pugixml, and it only handles a feature whose pValue points straight at a register. A converter or formula over a chunk register would slip past chunk_id_of.

I considered promoting ChunkPort and chunk_id_of into the library as they are, but that keeps the one-hop XML walk and the numeric-only reads. Instead the builder learns pPort, ChunkID and EventID (hex, with or without 0x), and the model can report a node's buffer port. A separate reader holds a snapshot of the camera's model, so it never touches the device. For each value feature it works out which buffer port its value depends on, through pValue, formula variables and converters. It reads by name against a BufferSpans of (id, bytes) entries and returns a variant of int64, double, bool or string, so enumerations give their entry name.

The classification has some edge cases. A feature whose sources span two ports, or mix a buffer port with something already mixed, is left out. A node still marked Visiting is a cycle and contributes nothing, since evaluation refuses cycles anyway. Chains deeper than MAX_EVALUATION_DEPTH count as device nodes. Of a chain only the outermost node should be listed, ChunkExposureTime and not the register behind it. Missing chunk ids or too-short chunks surface as the model's Evaluation error, and a device register with no cached bytes as AccessDenied. Reads mutate the snapshot's caches, so they go one at a time under the reader's mutex.

The test then drops ChunkPort and the helpers. It builds the spans from the parsed layout's chunks; if parsing fails, EXPECT_TRUE flags it and the read gets an empty list. The reader takes the model that SetUp already builds. The expected values become typed: int64 for counters and sizes, double for exposure and gain, "RGB8" for the pixel format, true/false for ReverseX/Y. read() now returns the GenicamResult itself, so the loop body, which I still need to check, must compare against the variant and report the error rather than a double.

Beyond per-value checks, the test should pin down discovery: the names from chunk_features() must equal, in order, the pFeature children of ChunkCategory in the description. That catches both a missed chunk feature and a leaked intermediate register, and confirms that node order matches the category's order.